The sweep chart, which plots mean cosine and fraction recalled against damage level, has a poorly framed value axis. When the standard-deviation bars are wide, the axis stretches past 1 or below -1, to values no cosine can take, and the curves get squashed. Automatic rounding moves the range unpredictably. Points at the ends of the level range are cut in half at the plot edge. The legend entries are long enough to crowd the chart. I want a steady, readable frame: cosine values only, edge points drawn whole, sensible ticks, and short legend names.

At present `BuildSweepChart` starts from a 0..1 box on the value axis and widens it to take in every mean plus or minus one standard deviation, skipping any that are not finite. It then sets that range and calls `applyNiceNumbers` on both axes. The level axis runs from the smallest level to the largest, and equal levels are forced to a span of 1. Each error bar is drawn from mean minus sd to mean plus sd exactly as computed.

The trouble comes from the bars. A cosine is bounded by -1 and 1, but mean plus sd is not. A noisy sweep with a mean near 1 produces a bar that reaches 1.3, and the axis follows it, so part of the plot shows values with no meaning. `applyNiceNumbers` then rounds the range outward by its own rules, so the frame changes from run to run. The level axis stops exactly at the first and last level, which is why the markers there are clipped.

Nothing except a cosine can go below 0, since the fraction recalled lies in 0..1. So I can fix the top at 1 and choose the bottom from just two cases: 0 normally, and -1 as soon as any mean, or any mean minus sd, drops below 0 (a flipped cue). That is the only fact worth showing, and a fixed -1 keeps negative charts comparable with each other. The bars are clamped into -1..1 with `std::clamp` when they are drawn, so nothing leaves the cosine range. I add 0.05 on both ends of the value axis and a fortieth of the span on both ends of the level axis, so edge markers are drawn whole. I also drop the rounding. Instead I use dynamic ticks: level ticks anchored at the smallest level, every tenth of the span, with a `%.3g` format. Value ticks are anchored at 0, every 0.25 when the axis reaches -1 and every 0.2 otherwise, with `%.2f`. This places ticks on meaningful positions rather than wherever rounding happens to fall. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`; I should check.

Edge cases need care. With no points the level axis stays at 0..1 and the value axis at its default bottom of 0, as before. A single level still gets a span of 1, which also keeps the tick interval above zero. If sd is NaN, the comparisons with it are false. The bottom then moves only on a negative mean, and `std::clamp` leaves a NaN unchanged, so such a bar stays as badly defined as it is today. I don't claim that case improves. The margin and tick interval both use the span after the equal-level fix, never zero.

The cosmetic part shrinks the markers from 7 to 5 so neighbouring points don't merge. It also shortens the legend names to "± one standard deviation", "mean cosine of A and D" and "fraction recalled". The existing rule that only the first bar appears in the legend stays as it is. Whatever saves or prints this chart should keep working, since the series objects are the same; the picture-saving and printing paths are still worth a quick look.

A test should build charts from hand-made `SweepPoint` lists and check several things. With means near 1 and a large sd, the value axis runs -0.05..1.05 and the bars top out at exactly 1. A single negative mean, or a bar dipping below 0, gives a bottom of -1.05 with a 0.25 tick interval. The level axis extends by span/40 on each side and is anchored at the smallest level. An empty list and a single-level list produce finite, non-degenerate ranges.